Typing a very long run of digits into the main window's wall-width field or either grid-step field is taken as infinity. Infinity passes today's "greater than zero" check, so the setting becomes infinite. The same is true of the vertical distortion factor and the window limits in the settings dialogs. Only finite values above zero should be taken in these fields. The distortion dialog should refuse an infinite factor with its usual message, and the limits dialog should ignore non-finite limits and leave the view unchanged. The distortion message should read in Portuguese.

Today WidthSet and SetGridSteps both go through a local PositiveValue helper. It reads the field with tk::GetFloat and accepts the value when it is greater than zero. A string of several hundred nines overflows to infinity, and infinity is greater than zero, so wallWidth or a grid step can become infinite. VerticalDistortionDialog has the same gap: it checks !(factor > 0), which catches NaN but lets infinity through. WindowLimitsDialog passes its four floats straight to ViewSetWindow. That call probably rejects only a minimum that is not below the maximum, so it says nothing about infinities.

I could add std::isfinite beside each comparison. Instead I am moving the read-and-check into one shared number_fields helper, ReadFinitePositive, along with an IsFinitePositive test. The main window's callbacks and the distortion dialog then apply one rule rather than two copies that could drift apart. The limits can be negative or zero, so for them I only check that all four are finite and return early otherwise. While I'm in the distortion dialog I am also switching its message to the Portuguese text, which the scripted-popup test uses too.

The tests should pin down the following. A huge input leaves wallWidth at 0.3. The grid steps still move only as a pair: first commit 1 to ygrid so both steps become 4 and 1, then commit a huge xgrid value and check the steps stay at 4 and 1. For distortion, "0", "-1" and a 61-digit number each leave it at 1, cause no redraw and produce the message. An infinite xmax in the limits dialog leaves the window as it was.